When memory runs out during `--tolerant` or `--json`, the message does not say where it stopped. The plain converter reports "out of memory at line 2; it and the addresses after it were not converted", but the tolerant and JSON modes do not keep track of the address they are on, so the message cannot name the argument or line. These modes should report the same place the plain mode does, for both arguments and standard-input lines. Their I/O error messages should also match the plain mode, so that users and scripts can tell how far a batch got.

In the plain path, `Run` keeps `origin` up to date. It sets `origin` to the next line number before `reader.Next()` is called, so a line too long to read is blamed correctly, and `OutOfMemory` builds its message from that value. `RunTolerant` takes no `origin`. It builds a `Place` for each address in the tolerant file, but nothing passes that place back out. So an allocation failure in tolerant or JSON mode reaches `OutOfMemory` with whatever value `origin` held before. That is the cause.

The tolerant file also has its own copy of the stdin loop and its own `ModeIoError`, which hardcodes "korvel-cli" where `IoError` uses `kProgram`. I could just pass `origin` into `RunTolerant` and set it inside the copied loop. Instead I will pull the loop out into one helper, `ForEachLine`, used by both paths. That way the line numbering, the setting of `origin` before each read, the skipping of empty lines and the read-error handling cannot drift apart again. The read-error handling saves `errno`, flushes what was already produced, restores `errno` and then reports "read the standard input". The callback receives the `LineReader`, and it reads the place from `origin` instead of counting lines itself. `ModeIoError` goes away. `IoError` moves out of the anonymous namespace so that `RunScan` and `RunTolerant` can call it. `Origin` leaves this file and probably belongs in modes.h next to the declarations.

Some details need care. The helper must keep `number + 1` semantics, so that a failure inside `Next()` names the line being read and not the previous one. It must still skip zero-length lines without calling the converter, and it must keep counting them. In the argument branch of `RunTolerant`, `origin` has to be set before each `Convert`. The tolerant file then no longer needs `<cerrno>`, `<cstring>` or line_reader.h directly. The header that declares the helper probably has to provide `LineReader`.

Tests go in the out-of-memory table. The new rows run `--tolerant -t qqdl` and `--json` with a first short line and a second line that does not fit under a 48 MiB limit. Each row should expect the first line's output ("qqdl://YWJj", or the full JSON record) followed by "korvel-cli: out of memory at line 2;". The existing plain rows must still pass unchanged.